Querying an attribute's metadata (whether it is available, its flags, its type or its name) blocks on the session lock. A thread that only asks, for example, whether an attribute exists has to wait while another thread holds the session during a long driver operation. These read-only lookups should answer without waiting on that lock. They must still see attributes as soon as they are added, stop seeing them once they are deleted, and never touch freed memory when an attribute is deleted while another thread is looking it up.

Right now every metadata query goes through open(), which finds the session, takes its recursive mutex in a unique_lock, checks disposed, and looks the attribute up through Session::find. Ivi_AttributeIsAvailable, Ivi_GetAttributeFlags, Ivi_GetAttributeType and Ivi_GetAttributeName all read one field or less. Even so, each one queues behind whoever holds the session, and that holder may be inside a driver callback doing instrument I/O. The lock is the only thing keeping these lookups correct, because the attribute map can change under them.

The unlocked lookup path, openShared, reads a published AttributeIndex: an open-addressed table built from the attributes map. If no index is published, it takes the lock once to build one. For this file, every change to the set of attributes must invalidate the published index. addAttr calls s->dropIndex() after the attribute is in the map, so the next reader rebuilds the index and sees the new attribute straight away. I considered a reader-writer lock as an alternative. It would still make readers wait while a writer holds the session through a callback, and that is the exact wait I want to remove.

Deletion is the delicate part. An unlocked reader may have found the Attribute* in the old index just before Ivi_DeleteAttribute runs. Erasing from the map as the code does today would free the attribute under that reader. So I release the unique_ptr before erasing, drop the index, and hand the raw pointer to zu::epoch::retireDelete. It is then freed only after every thread pinned at that time has moved on. findSession already pins an epoch guard that the SessionPtr carries, so the Access holds the pin for as long as acc.attr is used.

Ivi_GetNumAttributes and Ivi_GetNthAttribute read the order vector, which has no published copy, so they keep the lock. Only the guard type changes to SessionMutex, to match the new session mutex. addInherentAttributes switches from writing slots[""] directly to plainSlot(), so the cached plain-slot pointer is set from the start. plainSlot seeds a newly created slot's value from defaultValue, so defaultValue has to be assigned before the call, and it is. That function does not drop the index. It probably runs only while the session is being set up, before any index exists, but I should confirm that.

One open point: flags, type and name are now read without the lock. If anything can change them after creation, such as a set-flags call or a rename, that writer needs a look to be sure an unlocked read cannot tear. Any path that wants to write after an unlocked lookup has to go through lockShared, which finds the attribute again under the lock. It must not trust the earlier pointer. Disposal is covered: openShared checks disposed before loading the index, and again under the lock when it has to build one.

Tests should cover these cases. Ivi_AttributeIsAvailable returns true right after an attribute is added and false right after it is deleted. Flags, type and name come back unchanged for inherent and user attributes. Metadata queries on a disposed session return the invalid-session error. A stress test should run threads calling the four queries in a loop while another thread repeatedly adds and deletes attributes and a third holds the session lock. It should check that the queries never block on the lock holder and that there are no use-after-free reports under a sanitizer. The default value of an inherent attribute should still read back correctly through the plain slot.